When a parameterised test over the hinge cases or the colour cases fails, gtest describes the parameter as a raw byte dump of the struct. That tells nobody which row broke. Failures should name the case instead, so a red test can be traced to its table entry at a glance.

The value-parameterised tests here run over kHinges and kColours. Each row is a HingeCase or a ColourCase, and each struct's first field is a name string. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. The output then shows a run of hex where the case should be identified. The test names still carry an index, but mapping an index back to a row in a long table is tedious.

The narrowest fix is a PrintTo overload for each struct, in the same namespace and placed before the table, that writes c.name to the stream. gtest finds it by argument-dependent lookup, so no name generator is needed. The output names the case and nothing more. An operator<< would also work, but it would leak into other streaming code, while PrintTo is only for the test framework. The sibling test files get the same treatment. Where a struct has no name field, I would print its key fields instead. A header-level overload needs to be marked inline. There is nothing new to test: a failing case should now show its name.